The grid library's public API mixes two naming styles. Member functions like CreateTableView, CreateLevel, CreateColumn, BeginUpdate, EndUpdate, ColumnByFieldName and DataController are PascalCase. Accessors like setDataSource, setFieldName and setGridView are lowerCamelCase, as Qt does it. Some public fields, such as GridLevel::Caption and the band caption, are capitalised too. Callers have to remember which style each member uses. The API should follow Qt's lowerCamelCase convention for these factory, update-bracket, lookup and controller members and for the caption field, so that it reads the same way everywhere. The tests and any other callers should compile and behave as they do today.

This test file builds grids the way users do. The fixture calls grid.CreateTableView and grid.CreateLevel and assigns level->Caption. It wraps column creation in view->BeginUpdate and EndUpdate, creates columns with view->CreateColumn, and looks them up with view->ColumnByFieldName. The bandHeaders test does the same with CreateBandedTableView, CreateBand()->Caption and CreateLevel. The emptyView test uses CreateTableView and CreateLevel. Mixed in with these are lowerCamelCase calls such as setLevelView, setDataSource, setFieldName, setBandIndex and optionsChanged. That mix is the inconsistency I want to remove.

I am renaming the library members themselves, not adding lowerCamelCase aliases next to the old names. Aliases would keep two spellings alive indefinitely, and the goal is one style. Because the rename breaks source compatibility, every caller has to move in the same change. Other test files use createLevel, createChartView, createCardView, dataController, level->add, and data-controller calls like fullExpand and fullCollapse. Data-set calls such as append and post, and fields like detailKeyFieldNames and masterKeyFieldNames, change with it. In this file I only have to follow the renames for members it actually touches.

I need to be careful about scope. OptionsView.GroupFooters stays as it is in this file, and so does the constant gfVisibleWhenExpanded. In another test, view->dataController()->KeyFieldNames keeps its capital, so not every field is renamed in this pass, and I should not rename anything the library does not rename. For fields in this file, only Caption becomes caption on levels and bands. Anything else I touch must match the headers exactly, otherwise the build breaks. I also still need to check any non-test callers in the project, such as the panel and KVO wrappers, for the same renames.

Behaviour must not change. beginUpdate and endUpdate must still bracket column creation so the view refreshes once. columnByFieldName must still return the same column for a field name, and the group-footer path in the options test must still go through beginUpdate, optionsChanged and endUpdate. The caption set on the level ("Sessoes bloqueadas") and on the bands ("Quem", "Quanto") should still appear wherever the report or header output reads them.

The existing tests are the verification. If the whole suite compiles and passes unchanged apart from the spellings, including report options, band headers, the empty view, and the other files' model-tester and master/detail scenarios, then the rename is purely mechanical. Successful compilation also shows that no old spelling is still referenced, since the old names no longer exist.